The device-preview upload path has its own private copy of how a chunked HTTP/1.1 body is written, both for a chunk and for the terminator. The proxy's framing and the HTTP parsers should share one definition of that syntax. A framing fix then lands everywhere at once, and the upload never drifts from what the rest of the proxy emits. Upload behaviour must stay byte-for-byte the same.

The upload class currently relies on a file-local `chunk` helper in an anonymous namespace. The helper returns nothing for empty bytes, because an empty chunk would end the body. Otherwise it returns the hex size, CRLF, the bytes and CRLF. The class also spells the last chunk as the literal "0\r\n\r\n" in `end()`. The shared HTTP syntax header already holds the small pieces the parsers agree on, so chunk framing belongs there. I'll move the function into that namespace as `HttpSyntax::chunk`, with the same empty-input rule documented. While moving it I'll have it reserve its buffer up front instead of concatenating temporaries. I'll add a `kLastChunk` constant as a constexpr `QByteArrayView`. The header then needs `<QByteArray>`, and its comment should say it serves the proxy's framing as well as the parsers.

In the upload file I include the syntax header and drop the local helper. The `chunking` case and the switch from holding to chunking, where held bytes go out after a "Transfer-Encoding: chunked" head, call the shared one. Because `end()` returns a `QByteArray`, it converts the view with `toByteArray()`. Output must not change. A test should check that an upload which overflows the hold limit comes out as the chunked head, then a correctly sized chunk, then exactly "0\r\n\r\n". It should also check that empty writes while chunking emit nothing, so the body is never cut off early. Other places that still write chunks by hand probably need a look too.